Loading a 24-bit BMP is slower than it needs to be. Every row goes through the general row-by-row path, even when the rows carry no padding and the whole pixel block could be taken in one piece and converted from blue-green-red to red-green-blue in bulk. Uncompressed pictures should load faster, and the result must stay byte-for-byte the same as today's decoding, whether the file is read from memory or from disk.

Today the reader walks the stored rows in file order and hands each row to a decoder. It allocates the pixel array with calloc, so any pixel missing some of its bytes stays black. When the width is a multiple of 4, a row of 3-byte pixels has no padding, so the pixel block is contiguous. I plan to read that block straight into the pixel array and swap red and blue in place. On x86-64 with GCC, an SSSE3 routine swaps 16 pixels (48 bytes) per step, and plain code finishes the rest. The sources gain a length() so the reader can tell up front whether the whole block is present. FileSource reports 0 when it cannot tell, as with a pipe. In that case, or when the file is short, I keep the existing row path so missing pixels still come out black. Only when every byte will be written do I allocate with malloc instead of calloc. Top-down files need the rows in the opposite order, so the fast path has to handle them too, or leave them to the row path.

The test should compare this path against the reference decoder. Widths of 4, 16, 20 and 1000 put the pixel count both on and off the 16-pixel runs. Offsets of 54 and 122 cover a gap before the pixels. I also want trailing bytes after the data, a negative height, and the same files loaded through loadBmp24 from disk, so that FileSource's length is exercised as well.